The text-category code still works in bare numbers. Categories are stored as ints, compared through int casts and spread over several switches: 14 and 15 get special display names, and odd case lists plus a "0 to 24" range check decide what the address-layout grid shows. Nobody can read which category is meant. Adding or moving a category means finding every switch by hand. I want each category named, with everything this file knows about it kept in one place. Every existing lookup (key, label, display name, grid text, key-to-category) must return exactly what it returns today.

Right now `kRows` pairs an int with a key and a label key. `getKeyFromTextCategory` and `getLabelFromTextCategory` look up that table and fall back to an empty string or `kNALabel`. Everything else sits outside the table. `displayNameForTextCategory` tests for 14 and 15 by hand. `getLocalizedTextFromTextCategory` has a switch that returns nothing for 1, 3, 7, 8 and 10, and the localized NA label for 0, 4, 6, 9, 11 and 12. After that, any category below 0 or above 24 also gets NA, and whatever is left gets its localized label key. `getTextCategoryFromKey` builds a `QHash<QString, int>` and patches in "Text" as 128 and "Address" as 104, with -1 when nothing matches.

The numbers are the real problem, but so is the split. To know what the grid shows for one category, I have to read the switch, the range check and the table together. I'll give each row a `textCategory` enumerator, and also state its grid behaviour and its optional localized display key in the same row. Then all three answers come from one lookup. I could keep the switch and just swap in enumerator names, but that still leaves the bounds check depending on the numeric order of the enum. Moving the grid behaviour into the row also removes the need for the check.

Equivalence needs care, row by row. Categories 2, 5 and 13 to 24 took the label path, so those rows get the "use the label" grid kind. Categories 4, 9 and 11 already have rows but showed NA, so they are marked not-applicable explicitly. For 7, 8 and 10 the grid shows nothing. Categories 1 and 3, which I take to be full name and activity, had no row at all, yet they must also show nothing. So they need rows with no key and no label. Those two getters then have to treat a null key as empty and a null label as `kNALabel`, which matches what a missing row gave before. Every row above 24 is marked not-applicable. Categories with no row (0, 6, 12 and the rest) fall to NA by default, which keeps the old behaviour. The State and ZIP display names become optional display keys on their rows.

The key-to-category table now has rows with a null key, and those must be skipped. If they were inserted, an empty key string would suddenly map to activity. The hash becomes typed. "Text" and "Address" use `tcSimpleText` and `tcAddress`, and a miss returns `tcNone`. I expect `tcNone` to have the same value as the old -1, but I need to check the enum definition before relying on that. The odd label on the Barcode row, with no "Label" suffix, stays as it is. It is what callers look up today.

Nearby code is moving off raw numbers as well. The stored-person custom-field array can use `tcCustom1` to `tcCustom9`. The person-field mapping is being driven from a per-category table in the same way. Both are handled alongside this, and I still need to search the project for other places that cast a category to int.

A test should fix the old outputs for every category from 0 up to the highest enumerator, plus one value beyond it. It should cover all four getters, including the localized State/Province and ZIP/Postal Code names. For key lookup it should check every key string, "Text", "Address", an unknown string and the empty string. The empty-string case is what catches the null-key rows leaking into the hash.